In the Qt build, the record panel does nothing. Showing or hiding the drive, folder and file lists, showing the text fields and clearing them are all empty stubs. Players cannot pick a folder, see saved game records, type a file name, title or player names, or load and save a record. The panel should work in the Qt window as it does in the game logic.

Right now QtPlatform::showFileLists, showRecordFields and clearRecordFields are empty bodies. A comment says the panel's widgets arrive together with record loading and saving. That work is now in place. The game side (Command1_Click, Drive1_Change, Dir1_Change) needs the platform to read the four text fields and to get and set both the folder list's path and the file list's path. So the platform interface grows recordField, folderPath, setFolderPath, fileListPath and setFileListPath. QtPlatform has to implement them by delegating to a Qt widget panel that the main window creates and hands over through setFilePanel. The test platform has to implement them with plain fields.

The panel pointer starts out null and is only set once the window connects it. Every method therefore checks panel_ first. The getters fall back to an empty string for fields and "." for paths, which matches the test platform's defaults. I considered having QtPlatform own the widgets, but the window already creates and lays out child widgets over the view, so keeping a non-owning pointer is simpler. Text crosses between QString and std::string via toStdString and fromStdString. Tests should check that what was typed in field 1 reaches the saved file name, and that fields read back empty after clearRecordFields.